When a run is stuck inside a frame, for example a program walking undefined opcodes, Stop, Open of another image, and Exit should each end it promptly under either engine, and its cartridge RAM should reach its save file. Pause toggles should also not be lost when a menu command and a hotkey fire together.

Build currently does `if (!stopRequested) running = 1;`. That check-then-set leaves a window. Stop records stopRequested and then clears running. If Stop sets the request after Build has read it, but clears running before Build stores 1, the run starts anyway. The stop is lost, and a run that never finishes its frame keeps going. I reorder it: store running = 1 first, then test stopRequested and clear running if it is set. Because Stop records its request before clearing the word, any Stop either is seen by that test or clears running after the store. Either way the run ends. TogglePause reads paused and writes the opposite. Two togglers at once, the menu and the hotkey, can both read the same value, so one flip is lost. fetch_xor(1) makes it a single atomic step, which probably relies on paused being atomic; I still need to check that. This matches the fetch_xor approach used for the tracing toggles.

The CPU-side work lets a stopped run escape a stuck frame. Execute gets a stopped flag that jumps the clock to the target, and the undefined-opcode path probably sets it. Reset clears the flag. Log lines are batched. Tests should cover Stop, Open and Exit under both engines, each finishing within a second. The save file should hold 1 at offset 0 afterwards. After Stop, the frame should be finished and presented.